The map window still leans on habits the other windows are dropping. Before nearly every picture load, file dialog or help call it switches into the program folder, although those paths are already built from the installation. When loading a new background, it finds the current user by walking the user table and counting on a failure past the last row. It also writes the empty-point tooltip as its own literal. I want the map window to follow the same user and point rules as login, registration and the tools wizard, with no visible change.

Right now `Main` calls `session_.enterProgramFolder()` in five places: before each `records.showPicture(photo)` in `openRecords`, before the file dialog and before `loadPicture` in `file_load_Click`, and before `showHelp` in `go_help_Click`. In each of those spots except the two `showPicture` calls, the path already comes from `session_.installation()`, through `backgroundFolder()` or `resolve(...)`, so changing the working folder adds nothing there. The login window is losing its `enterProgramFolder` calls in the same pass, so leaving them here would keep a habit the rest of the program is giving up. The one I am least sure about is `records.showPicture(photo)`, since it gets a stored name and not a resolved path. I still need to check that it resolves against the installation itself before I drop that call.

The user lookup in `file_load_Click` is the second problem. It calls `moveFirst` and then `moveNext` until `userID` matches `currentUserID`, and the code's own comment says it "fails past the end". So a missing ID only ends the handler because reading past the last row throws into the surrounding handler. Login, registration and the wizard are moving to shared user lookups by name, and this window should use the ID form of the same thing, `userrules::findByID`. When it returns false, the handler just returns. That keeps the documented behaviour: every failure ends quietly and the map keeps what it shows. The difference is that the path is now an explicit test and no longer an error we provoke on purpose.

The `" ? "` tooltip shows up twice, once when a point is created and once when it is deleted. Both places represent a point with no name yet, so they should ask the same rule, `userrules::pointToolTip({})`, and not repeat a literal that other code may not match. The text has to stay `" ? "` for an empty point, so nothing looks different on the map.

`records.showModal()` turns into `showModal(records)`, which means this file now includes `showmodal.h`. I want the records window shown modally the same way the other windows do it. I am not changing what runs before it: the cursor is still returned to normal first.

Tests should cover three things. First, `file_load_Click` with a `currentUserID` missing from the table changes neither the stored background nor the picture, and shows no message. Second, a new point and a freed point both carry the tooltip `" ? "`. Third, the background and record photos still load when the process starts in some other working folder, which is the real check that dropping the folder switch is harmless.